A window has no way to find the paint manager that draws it. Code that only holds a CWindowWnd, such as the native backend handling accessibility or other per-window queries, cannot reach the controls. Windows should expose their paint manager, and the link must not dangle after the manager is destroyed.

CPaintManagerUI::Init stores the window in m_pWindow, so the manager knows its window, but nothing points the other way. CWindowWnd holds its native object, owner and style flags, but no pointer to its manager. Work that begins on the window side, like native code that starts at the window for accessibility, probably, has no route back to the manager and its control tree. I give CWindowWnd a non-owning CPaintManagerUI pointer with a getter and setter. Init sets it, so every window that gets initialized is covered without touching each subclass. Only a forward declaration is needed in the header, which avoids an include cycle.

The pointer is raw and not owned, so the manager's destructor must clear it. It clears it only when the window still points at this manager. That way, if a second manager has since taken over the window, its link is not wiped. Tests should check that PaintManager() returns the manager after Init and nullptr after it is destroyed. They should also check that destroying a replaced manager leaves the newer link intact.